The export form tests (asking before re-exporting what was already exported, exporting and keeping the log however the form is closed, refusing an empty file name or a bad range, zapping the log only when agreed, and exporting nothing when there are no invoices) run against only one database backend. The export tests earlier in the same file already run on both backends. The form tests should run on both too, so that any difference between the backends in how the export form reads invoices, marks them, or keeps its log is caught rather than slipping through.

The five export-form cases are written with TEST_F against the ExportForm fixture, and ExportForm is an empty subclass of ExportTest. Because of that, they run once, on whatever backend the fixture uses by default. Just above them, ExportTestBoth is already a TEST_P suite: the file has a way to run a fixture on both backends, and the form tests do not use it. The same conversion is being made across the other invoicing test files, for the pay, tickets, delivery-form, long-text, all-or-nothing and demo fixtures. The export form tests are the remaining gap in this file.

I follow the pattern those files use. I declare ExportFormBoth as testsupport::OnBothBackends<ExportForm>, register it with CV_BOTH_BACKENDS, and switch each case from TEST_F to TEST_P. I keep the ExportForm class itself, because the alias wraps it. I leave the test bodies untouched. They use core::SetOpt, db().Execute, co->folder() and the form's widgets, and the wrapper probably sets these up for whichever backend is running. That matches how the other wrapped fixtures use db() and co unchanged. The include of testsupport/backends.h is probably already present here, since ExportTestBoth uses it, but I should confirm that.

A few cases could behave differently per backend. WithNoInvoicesTheRangeIsZeroAndNothingIsExported deletes from Inv_Hdr. ZapDeletesTheLogOnlyWhenAgreed writes ExpInv.Log under co->folder(), so that path has to exist for each backend's company. AsksBeforeExportingAgain depends on the export marks persisting. Each case should pass unchanged under both parameters, and the test names now carry the backend as a parameter suffix, so any failure shows which backend it came from. No assertion needs to change. The point is that the same expectations hold on both backends.